Loading a saved recording and exporting it as a WAV file currently stop the whole program when something goes wrong. A missing or unreadable take file halts with stops 9252–9254, and a folder that cannot be made or a WAV that cannot be written halts with stops 9002–9006. These are ordinary situations, such as no take recorded yet or a bad export location. They should not end the session. Callers need to learn that a load or export failed. A failed load should keep the take that was analysed before. A failed export should leave any earlier file whole and show no success alert.

Right now loadRecording reads the take with readTakeFile and switches on the status. Every outcome other than Read goes to haltWithStop with its own stop number: 9252 when the file cannot be opened, 9253 when the read fails, and 9254 when the close fails or for any other status. exportRecordingWav halts with 9003 if create_directories reports an error. It then writes through replaceFile and sets writeStop to 9004 or 9005 inside the lambda, depending on whether the header or the samples failed. Finally it passes the fault to haltOnFileFault. Both functions return void, so halting is the only way they can report a problem.

I want both functions to return bool, and the caller decides what to do. The stop-number constants and the halt.h include go away from this file. loadRecording returns false for any status other than Read. It returns before analyseTake runs, so ExportSampleCount and RecordedBlocks keep the previous take's values. I considered returning the TakeFileStatus or a fault code instead. The only thing the callers need to act on is whether it worked, and the distinct stop numbers existed only to tell halts apart. exportRecordingWav returns false on a folder fault or on any FileFault other than None. Since it no longer needs writeStop, the write lambda becomes a plain short-circuit of the two writeWhole calls. The header comments on these two functions need rewording to describe the false result in place of the stop ranges.

There are a few edge cases. A path that exists but is a directory should fail the load like a missing file. The success alert must be set only after the write has succeeded, so a failure leaves AlertLines as they were. The header still clamps ExportSampleCount into the range 0 to RecordingCapacity, and a count of 0 still writes a 44-byte file. Every caller of these two functions probably needs a look, so that it handles false rather than relying on a halt that no longer happens.

The tests that used EXPECT_EXIT with 9252 and 9003 have to change. For loading, the test should analyse a 5000-sample take first. It should then expect false for a missing file and again for a directory at the recording path, and check that ExportSampleCount stays 5000 and RecordedBlocks stays 2. For export, the test should clear the alert and put a directory where the .tmp file would go. It should expect false, the earlier bytes unchanged, and an empty alert line. The existing success tests should assert true.